The coach can tell how much a move lost, but it cannot explain a game afterward. There is no way to see which choice was best on each board, what a move was worth next to it, or how the other holds of a roll rank against one another. We want a post-game review. It should state what best play expected, how much the dice gave or took, and what each decision cost, and these figures must add up to the final TOTAL. It should also show a short ranked list of holds for the dice on screen.

Today `Coach::cost` evaluates the board before the move and returns only `max(0, best - chosen)`. It returns 0.0 when the board cannot be evaluated, and it never says what the best choice was. `advise` finds the best hold with its own max_element comparator, preferring more dice held among equal expected totals. A review needs more than a single number. For each decision it needs the best choice as a hold or a category, plus the absolute expected TOTALs of the best and the chosen option, sheet included, so that a roll's luck can be measured as the change from one value to the next. I'll add a `weigh` that returns that pair and the best choice, and returns nothing for an impossible board or one with no entries. `cost` then becomes a thin wrapper over it. The tie-break comparator moves out into `ranksAbove` so that `advise`, `weigh` and the new `rankHolds` all pick the same best hold.

For edge cases, stopping counts as best whenever no hold beats the top entry, since holding all five only ties with stopping. `rankHolds` returns nothing when no roll is left and before the turn's first roll. It lists the top `count` holds, and also the current hold and the roll-all-five hold when those rank lower. Tests should check three things. A review balances against the game's total. Its loss matches the sum of `cost` over the moves. Every ranking starts with the advice's best hold, at a drop of 0.